When the program queries a silent instrument for its device information, the window freezes with no sign that anything is happening. Each of the four queries waits its full bound in turn. The operator should see a wait cursor over every window during such blocking work. Once one query goes unanswered, the remaining queries should be skipped.

Today the cursor file only maps a single widget's Qt cursor shape to and from TCursor, through SetControlCursor and GetControlCursor. There is no way to show a wait cursor across the whole program. GetDeviceInfoText calls GetDeviceName, GetDeviceVersion, GetManufacturer and GetDeviceDate back to back. If the instrument is silent, each call waits out its bound on the window thread while the cursor looks normal.

Setting a cursor on each control would miss other windows, and a caller could forget to put the cursor back. So I'll use an RAII class that calls QGuiApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. Qt keeps override cursors on a stack, so nested uses nest cleanly. The class is non-copyable, because a copy would restore twice. WaitCursorShown checks whether the current override cursor is the wait shape, which lets tests observe it without reaching into Qt. In GetDeviceInfoText I'll take the wait cursor for the whole function and stop at the first empty answer. A test should pin down that a silent instrument is asked only once and that the wait cursor shows during the query.